The test NoDescriptorForAConnectionBacksOffInsteadOfSpinning fills the descriptor table by duplicating stdin. When stdin is closed under the test runner, no fillers get made, so the test never reaches descriptor exhaustion. It should fill the table reliably and confirm the table is actually full.

Right now the test lowers RLIMIT_NOFILE, opens the waiting socket, and then loops on dup(0) until it fails, collecting the fillers. That loop depends on descriptor 0 being open. If the harness starts the test with stdin closed, the first dup fails with EBADF and the vector stays empty. The table is then not full, so the server can still accept and the back-off path may never run. Nothing in the test catches this. It would just pass for the wrong reason or fail in a confusing way later.

I'll open /dev/null read-only with O_CLOEXEC and check that this succeeds. That descriptor becomes the first filler, and I'll dup it until dup fails. After the loop I'll assert that errno is EMFILE, so the test proves it stopped because the table was exhausted and not for some other reason. Anything that later closes the fillers probably works unchanged, since /dev/null is now part of the vector and gets released with the rest.